In the OS console, a text console carried on the port, the web page's keys are still sent as board scan codes chosen by physical key position. They should instead arrive the way an xterm sends them: named keys, the typed character, Ctrl as a control code, Alt as an ESC prefix. Otherwise shells and editors on the far side do not get usable input.

Today the header only offers KeyForCode, which maps KeyboardEvent.code (a physical position) to a US-layout WebKey for the board. That is right for the BIOS console. The OS console needs the logical key instead, meaning what KeyboardEvent.key reports, together with the modifiers. So I am declaring a second mapping beside the first: it takes the key string and shift/alt/ctrl and returns either a video::TermKey or a single character, plus a modifier mask. It uses the TermKey and Mod values from the terminal's header, so the terminal stays the one place that turns a press into bytes. I am not building escape sequences here.

Edge cases. "Shift", "Dead", an empty string and other control-range values send nothing. A multibyte UTF-8 key such as é or € becomes one code point. Shift is dropped for characters, because they already arrive shifted. Ctrl with an uppercase letter folds it to lowercase. The page message has to carry key, ctrl, alt and shift, and still accept the old form. A table test should pin each of these cases down.